Two benchmark tools each carry their own copy of the code that reads a process's resident memory from /proc status, differing only in whether they read self or a given pid. Keep one definition that both tools use, so any fix lands everywhere.

Today bench_open_clips has an anonymous-namespace resident_kib() that opens /proc/self/status, finds the VmRSS: line and parses the number after it, returning -1 if the file will not open or the line is missing. The launch benchmark has a near-identical resident_kib(qint64 pid) reading /proc/<pid>/status. The parsing logic is duplicated line for line. I'll move one version into a small shared header, tools/resident_memory.h, and include it from both tools.

The shared function probably takes the /proc entry name as a string, so the launcher passes QString::number(process.processId()). In bench_open_clips, the existing no-argument resident_kib() calls still need a look: they must keep resolving, likely through a default that means "self". Both tools must keep getting -1 when the file or line is absent, because callers may treat that as "unknown". A quick check should confirm that the self and pid paths both return a positive KiB value for a live process.